When a configuration import fills the disk, nothing checks what another SQLite program sees while the error box is still open. If SQLite's journal of the failed import is still beside the database, a user's backup with the sqlite3 shell or Python would play it back. Tests need a way to run such an outside backup and confirm it succeeds.

The shared test helpers already check tool presence with ToolInstalled and leave unmerged WAL files, but nothing runs an outside SQLite program against the database. I want a helper, BackupByAnotherProgram(file, to), that does what a user would do. It uses the sqlite3 shell's .backup when that is installed, and Python's sqlite3 backup() otherwise. It runs as a separate process through std::system, so that any hot journal it finds is played back the way real SQLite does. Paths are single-quoted for the shell, with embedded quotes escaped. The sqlite3 shell's stdin is /dev/null so it cannot block waiting for input.

The helper returns the exit status. It returns 127 when neither tool exists, so a caller can print a note instead of failing, and 128 when the process did not exit normally. The disk-full import test can then call it while the Import Error box is up, check that no -journal file is left at that point, and expect status 0 unless the tools are missing.